Two problems in the command-line tool. First, reading the password has no limit: pointing --password-file at an endless source, or piping in a line that never ends, makes the tool read forever. Any failure also gives the same vague "no password could be read". The password should be one line of at most 1024 bytes, rejected with a clear message when longer, and the help should say so. Second, export reports and exit status overstate success. Entries whose files could not be created still count as exported, and the run exits 0. The per-schema line should show how many were not written, and any such entry should make the exit status 1.

Today ReadPassword has two paths. For a file or a pipe it calls ReadStream, which appends 512-byte chunks to a string until a newline turns up or the input ends. On a terminal it calls ReadHidden, which pushes characters into a string until a newline. Neither has a limit. Feed /dev/zero and the string grows without end. It also outgrows its reserve of 4096 or 1024 bytes, and each reallocation leaves an unwiped copy behind, which is the very thing those reserves were meant to avoid. The stdio buffer of the FILE holds its own copy as well. Every failure ends in the same "no password could be read".

I mean to read one character at a time into a fixed local array of kMaxPasswordBytes (1024), stopping at CR, LF or end of input. If another non-newline character arrives once the array is full, that is a too-long line. Reading through a fixed array rather than a reserved string means nothing ever reallocates. The array is wiped whatever the outcome. Making the stream unbuffered with setvbuf keeps the stdio buffer from holding a copy. That call has to come before any other read on the stream. For a freshly opened file that is certain, and for stdin it is probably true, since nothing reads stdin earlier, but I should check. The reader returns one of three results (ok, too long, error), so ReadPassword can complain precisely. The two callers then pass an empty message to UsageError. I need a look at how UsageError treats an empty string, so that no blank line or doubled message appears.

ReadHidden keeps its Windows _getch loop, bounded the same way. Backspace still drops a byte, and a full buffer reports too long. On POSIX it reuses the bounded reader between the termios calls. The restoring tcsetattr with TCSAFLUSH also throws away whatever was typed past the bound. Edge cases to check: exactly 1024 bytes is accepted and 1025 is refused. A CRLF line ends at the CR. A last line without a newline is fine. An empty file gives an empty password rather than an error.

The export count is wrong for a different reason. RunExportCommand prints progress.exported minus its value before the schema. But ExportEntries bumps exported before it tries the file, so entries whose files could not be created still count. It also returns outright when GetEntryId fails, which abandons every later entry. And APIARGetListEntryWithFields returns 0 either way, so the exit status stays 0. Deriving the failures from the progress counters does not work, because those count entries taken up, not files written. So I thread an ExportTally (written and not_written) from EntryWriter through ExportData into the command. Per-entry work moves into ExportEntry, which returns false after logging. A missing Request ID is then skipped and counted like any other failure. APIARGetListEntryWithFields returns -1 when anything was not written.

In the command I give each schema its own tally. After an error it still prints the log's new lines. It prints the summary line unless the listing failed before any entry was taken up, because then there is nothing to count. When some entries failed, the line gets ", N not written". The schemas usage text gains the password bound, and the export usage text an exit status of 1 when an entry was not written.

Tests should pin down several things. A 1024-byte password is accepted. A 1025-byte one is refused with "the password must be one line of at most 1024 bytes". /dev/zero as the password file ends promptly. For export, a schema with one unwritable entry should print "X of Y listed entries exported, 1 not written", still write the remaining files, and exit 1. A clean schema should print no suffix and exit 0.